When a network source breaks off partway through, by a reset, a time-out or a length that was cut short, opening it for reading can still hand out the partial bytes as if they were the whole thing. A program would then run from truncated input. A broken transfer should fail to open, the same way a source that never connected does.

In OpenSeekable, the bytes of an unseekable stream are loaded into a bank with TBank::Load, and the try block is wrapped in a catch-all. That handler closes the stream so the socket is not left open, then rethrows. The socket stream now raises TStreamReadException when data breaks off instead of returning a short read. So a broken transfer would reach the caller as an exception. The wanted outcome is the same Null that an unreachable name gives, and the header comment is being updated to say this.

I add a separate catch for Raised ahead of the catch-all. It closes the stream first, then returns nullptr when the error is a TStreamReadException. Any other Raised is rethrown, and the catch-all stays in place for non-Raised errors. Closing comes before the type check, so the socket is released on every path. Tests should pin down four cases: reset, close before the headers end, silence, and a body shorter than Content-Length. Each should report "could not load", with nothing on stderr and exit status 0. A complete answer should still run.